The probe command prints the device name, port, line settings and capabilities, but nothing about how long the device takes to reply. Users need to see the measured reply time, or a plain note when it can't be measured, because slow replies explain timeouts. The probe should still succeed either way.

RunProbe connects, prints the session name, port path, baud rate with the USB baud index, and the capability list, then returns kExitOk. It takes the channel as a const reference, so it has no way to exchange anything with the device. To report a reply time it has to talk to the device, so the reference must become non-const. I'll call the shared DescribeReplyTime helper from device/reply_time.h instead of timing the exchange here. The GUI's JobQueryDevice then logs through LogReplyTime from the same header.

By the time we measure, the device has been found and named. A failed measurement is therefore only printed, and the exit status stays kExitOk. The helper fills an 80-byte buffer and may set an optional hint, which I print only when it isn't null. A test should pin down that probe returns kExitOk even when measurement fails, and that the hint line appears only when a hint is set.